The art grid, the texture grid and the gump list each hand-copy the same code that turns a selected ID into the drag payload: the ID, its index entry and its block. Any fix to how drags report a damaged entry must be repeated three times. Drag behaviour must stay as it is today.

Right now TArtGrid, TTextureGrid and TGumpList each implement GetSelectedItem the same way. Each clears the item, returns early for a negative ID or a missing provider, and otherwise calls GetBlockEx to fill in ID, Block and Index. A decode error is left for the drop receiver to report. The grids also repeat GetSelectedType and GetSelectedBlock. I'll move the fill logic into a BrowserCommon::SelectedItem(provider, id, item) function next to ListedIds. Its input is TIndexedMulProvider, since the gump, art and texmap providers are all passed to it. The "receiver reports it" comment goes with it into the header.

For the grids, TTileGrid takes on the selection interface. It gets virtual SelectionProvider and SelectionType methods that default to no provider and stNone. The art and texture grids then only override those hooks. TGumpList is not a tile grid, so it calls the helper directly.

Tests should pin down three cases. A negative ID or a null provider must leave the item at -1 with null pointers. A valid ID must fill in all three fields. A damaged entry must still be passed through, not swallowed.